Several test files copy the same dance of switching to a German decimal-comma locale and restoring it by hand. If a test exits early, the process stays in the wrong locale and later tests run in it. The locale switch and restore should be shared and happen automatically.

The Notes test checks that ConcertAButtonText still prints "440.0 Hz" and "432.5 Hz" under a decimal-comma locale. To do that it saves the C locale with setlocale and tries de_DE.UTF-8, skipping if that locale is missing. It then swaps the global std::locale, runs its expectations, and restores both by hand at the end. The ErrorLog and TunerSettings tests repeat the same block. The restore only runs if control reaches the bottom, so a thrown exception or a later fatal assertion leaves the whole test binary in German.

I'll use the shared RAII German-locale guard from the common test header. It sets both locales, reports through Active() whether de_DE.UTF-8 could be set, and restores both when it is destroyed. The skip stays as it is, and the clocale and locale includes go away. In this test the expectations can stay inside the guard's lifetime, because they are non-fatal and the destructor restores the locales on every path. The test should still pin down the point-decimal output, with one decimal place and the unit.